When saving the COM log to a file from the log window fails, nothing happens. There is no message, and the user can't tell whether the file was written. The user should get an error that names the file and says why the save failed.

Today TLogForm::SaveToFileCommand calls FModel->SaveComLogToFile(name) and acts only on success. It sets the auto-append file name if auto-append is off and shows "Save successful." A false return falls straight through to return with no feedback. That false can mean the log is empty or the write failed, and the user can't tell which.

I'm changing SaveComLogToFile to take an optional QString *error. The model fills it with "the log is empty" or with the reason from the shared whole-file writer. The form then shows an Error dialog with the file name and the reason on separate lines. I'm keeping the bool return and putting the text in an out-parameter so other callers don't have to change, since the parameter defaults to nullptr. The message text comes from the model, not the form, so the same reason can be reported wherever the log is saved.

A test should cover two cases. With an empty log it should check that the reason text comes back. With a path that can't be written it should check that false is returned with a non-empty reason, and that an existing file keeps its old content.